The search scenario's test edition has no help text. So the search screen's help view shows nothing, and a test cannot check that opening help from search lands on the search's own section. The edition needs a help page with an anchor for search, set far enough down that a jump to it can be seen.

Right now searchEdition builds the streets, the firms and three rubrics, then returns without any chunks. The scenario test is about to tap the help bar button from the search screen and read the anchor of the dumped DISPLAYCLASS view, expecting "t35". That only means something if the edition carries a help chunk that has an anchor named t35. I'll add a small helper in the anonymous namespace that builds an EditionChunk of ChunkKind::help with a short HTML page. The anchor sits between two tall spacer divs, so the page is longer than the view and a real scroll to the anchor differs from staying at the top.

I'm adding it to searchEdition only. Making a shared help fixture would be more than this test needs. I probably still need to check that a help chunk's bytes are taken as raw HTML and that t35 really is the search screen's help topic. The test should pin down the anchor after help opens, and that the input panel goes down with it.